The lighting tests are split into more cases than they need. "Lit box appears where the camera projects it" and "face the light travels towards is brighter" each build a full scene and render several frames, and they check closely related lighting behaviour. I want them to be one test that covers both claims, with no loss of assertions and no changed failure messages. I also want some needless clutter tidied in the same file: the repeated sampling of the same spot and the brace-heavy pixel-counting loops. The goal is a shorter, easier-to-read suite that checks exactly what it checks today.

The first lighting test looks straight down -z from (0, 0, 12) at a grey box moved to (3, 1, 0) under a red light. It checks that red appears around the projected point (3, 1, 1) and not around the mirrored point (-3, -1, 1). It then lowers the strength to 1 and finally unregisters the light to confirm an ambient floor. It calls Around(frame, front, 2) three separate times on the same frame, which is noisy and does the same work repeatedly. The second test starts from a fresh fixture. It looks from the (+x, +z) diagonal at a box at the origin and compares the +x and +z faces as the light direction changes. Each case pays for its own scene and its own renders, and both are about how the directional light shades a box. I want them in one test.

Merging is mostly a matter of order, because the second half assumes a fresh state that the first half has changed. By the end of the first half, the light is unregistered, its colour is red, its strength is 1, the box sits at (3, 1, 0), and a straight-on camera view is still active. Before the diagonal checks, I release that first view, which means keeping the pointer LookFrom returns instead of ignoring it. I register the light again, set the colour back to white and the strength to 3, and put the box back at the identity transform. I choose white and 3 because that is what I take the face comparison to need. Whether these match the fixture's defaults still needs a look. If the old view were left registered, the diagonal frame might mix two cameras, so releasing it matters. The later LookFrom for the diagonal stays as it is.

I could have kept two tests and moved shared setup into the fixture. But the fixture already builds the box and light, and the extra setup belongs to each scenario, not to both. A single test with a short reset block reads more directly, and it follows how the neighbouring Skinning and DebugDrawing suites are being folded together. I rename the merged test so its name states both claims, and I extend the header comment with the diagonal-view expectation.

Inside the first half, I sample the lit spot and the mirrored spot once each, into named colours, and reuse them. That includes the later comparison of the lit red channel against the dimmed one, which keeps using the first frame, as before. The messages "box missing at its projected place" and "drawn where nothing stands" stay word for word.

The other edits are layout only. In MakeSmoothTube, I move the side < Sides guard inside the loop over the six quad offsets. It pushes the same indices in the same order, 2 * side plus each offset, and only for sides before the last ring. The last ring of vertices still gets no quad of its own. In the grazing-light speck count and the close-layers red count, I drop the braces around single-statement loop bodies. The bounds, the threshold of 9 on the summed level, and the g + 60 test are unchanged.

The merged test has to pin everything the two old ones did: red where the box projects and none where it does not, lit brighter than dim by more than 15, dim brighter than unlit by more than 20, and an unlit luminance above 5. After the reset, the face comparisons from the diagonal must run exactly as they did in the separate test. If any of them fails only after the merge, the reset is incomplete, and that failure is the signal to check.